Every decoded frame currently linearises every peak of every column into a fixed array of up to 2048 columns. Most consumers only need a few columns or just the profile-store points. Decoding should be lazy and cheap per frame, and sinks and tests should still be able to read full columns and store points on demand.

Today `_DECODEDSCAN` holds a `Column[kMaxColumns]` array. The decoder fills it eagerly: `DecodeColumns` walks the frame bytes and runs `DecodePeak` with the `LinDat` table for every present peak. The cost is a large record and a lot of linearisation work that is thrown away when a consumer only wants peak 0 of every second column. Instead the record keeps a pointer to column 0 inside the frame plus the `ColumnLayout`, and `ColumnCount` is computed arithmetically. Columns are decoded on request, and profile-store points are read straight from the bytes. As a result, sinks now need the table, so `IFrameSink::ProfileDecoded` gains a `LinDat` parameter. This is a benchmark-style sink in a test, and I update it to decode through `DecodeColumn` and also call `ProfilePoints`, so both lazy paths get exercised.

The record is now only valid while the frame lives, which consumers must respect. The count must match the old loop exactly: the start below `startLimit`, whole columns within `end`, and the 2048 cap, including a zero-byte layout, which should give 2048 columns. A test should check that the direct `ProfilePoints` output is bit-identical to points built from fully decoded columns, both with and without inversion and step.